The grain pool's reference tests only check bit-for-bit agreement with the model under default floating-point settings. The real processor runs with subnormals flushed to zero, so shortcut paths could drift from the model there unnoticed. Coverage for that mode is wanted.

The existing reference tests, such as SpecialSampleValuesMatchBitForBit, drive runProcessorScenario over a range of seeds and compare the pool against the model bit for bit. They do this under whatever MXCSR state the test runner happens to have, which normally keeps subnormals intact. In production the processor sets flush-to-zero and denormals-are-zero. A shortcut that folds or reorders arithmetic can round differently from the model once tiny values are zeroed, and no test would catch that.

I want a new test that saves MXCSR with _mm_getcsr, ORs in 0x8040 (the FTZ and DAZ bits), runs a fresh range of seeds through the same scenario helper, and restores the saved value. It has to break out of the loop on a fatal failure rather than return, so the restore still happens and later tests don't inherit the mode. This needs xmmintrin.h and is guarded by __SSE2__. On other targets the test simply doesn't exist, which seems better than faking the mode there.